Importing groups from a backup can create, change or add members to system groups (root, the mail group smmsp, any low gid) whenever the file lists them. Only local groups, the ones an export writes, should come back, and the rest of the import should still go through.

Today QAVOSysbkpGroupImport skips only the entry whose gid equals kAdminGid. For every other entry it looks the name up with PgrpSLIBGetLocalGrName and, if the group is new or overwrite is set, writes it with the file's members. So a crafted or damaged file can add members to a low-gid group, or create smmsp or wheel if they are missing. I will skip an entry when the file's gid is below QAVO_GID_FIRST, when an existing group of that name has a gid below it, or when the name matches SZ_SMMSP_GROUP under strcasecmp. The name check matters because the file's gid cannot be trusted. A name like "ROOT" with gid 70000 is caught through the gid of the existing group of that name, and smmsp with any gid has to be caught on its own. Each skip is logged and the loop continues, so one bad entry does not stop the groups after it. strcasecmp needs strings.h.

The test should pin down several cases. Nothing happens without overwrite for groups that already exist. An existing local group gets its members updated. A new local group is created. smmsp, wheel and the others never change. smmsp is not created when it is absent. The resulting /etc/group also has to pass grpck.